After a translation run completes, the menu handler deletes the .KMS and .KM$ message files separately, after the translation's results are already committed. A failure or crash between those two steps leaves the family inconsistent. The message files should be removed in the same commit that publishes the translation results.

Today ProcessVelstanMnuClick calls Processing(pmTranslation). Only if that returns true does it std::remove the .KMS and .KM$ files, and it does so outside the family lock that TKivo::ProcessFile takes. So the deletion is unlocked and not atomic with the results. The translation's own commit in VelstanBatch::RunVelstanBatch already stages files and renames them together. The right fix is to stage the outdated files there, not to take a separate lock in the form. I'll give TKivo a TranslationOutdates list, which the form fills just before Processing. ProcessFile takes the list at its start with std::exchange, before the lock check. That way a stale list never leaks into a later call, even if locking fails or the mode isn't pmTranslation. The list is then passed through RunVelstanOnOutput and RunVelstanBatch into the batch's deleteOnCommit_, and those files are staged right before Commit.

The new parameters default to empty, so other callers keep their current behaviour. When the commit fails, I'll report the failing path through ShowCommitError instead of the bare kOutOfSpace message. Tests should check three things. A successful translation leaves no .KMS or .KM$ files. A failed or stopped commit keeps them. A translation that follows one whose lock failed doesn't reuse the old list.